Failures in our error type can be dropped without anyone noticing. Log collection is one example: when several steps of writing a replica log fail, it reports one failure and lets the others disappear. We want a failure that is never looked at to stop debug and sanitizer builds with its message. We also want wrapping with formatted context to append the cause itself, so callers stop repeating it. Log collection should still report exactly one failure: copy first, then the log command, then closing the file. Message text should stay the same.

`replicaLogOutcome` returns the copy error first, then the wait error, then the close error. Whichever it returns, it never touches the lower-ranked errors, so they are destroyed unexamined. Once an Error holding a failure aborts with "unchecked error: …" when destroyed unexamined, that pattern kills the process in checked builds. Several call sites here also build messages like "failed to create log file {}: {}" and pass `err.message()` by hand. With `wrapf` now appending ": " plus the cause on its own, those messages would show the cause twice.

I keep the order the function already uses and its comment about precedence, and state the rule in the function. When the copy fails, I explicitly discard the wait and close errors. When only the wait fails, I discard the close error. Wrapping already counts as handing the cause on, so the error I return is covered. I considered joining all three with `joinErrors` so nothing is dropped, but that makes the message noisier without saying more: the copy failure already explains the others. Dropping the extra ones here is a choice, not an oversight, and the code should say so. Discarding a success value should cost nothing, since only Errors holding a failure owe a check.

For the `wrapf` calls, I remove the trailing ": {}" and the `.message()` argument, so the resulting text matches today's wording. In the file-creation failure path, `waitErr` appears to be tested before its message is logged, which would count as looking at it; I should confirm that. Other callers across the project that ignore a returned Error with a `(void)` cast need the same explicit discard. Tests should call `replicaLogOutcome` with all three failures set and check that it returns the copy error, worded as before, without aborting. A second case should set only the wait and close errors.